The test kit builds RHK .sm4 files from a per-page description struct, and that struct's name makes it read like a specification of the SM4 page layout. It is really a page that the kit makes for a test. In a spectroscopy codebase, "spec" also sits awkwardly next to "spectra" and "spectroscopy", which already fill these tests. Readers of the SM4 tests should see at once that these are pages the test kit makes, not a description of the file format. The tests' inputs, the files they produce and the expected messages must not change.

Today the testkit namespace holds a struct, `sm4_page_spec`. Its fields have defaults: label "Current", data_type 1, page_type 38, and the scales, offsets, units, grid and raw values. `sm4_file` takes a vector of these and writes a whole file, pages in order. It starts with the 56 header size and the "STiMage 005.006 1" signature, then uses `put_page` and `put_header` to write each page's header, strings and data. The reader tests pull the type in with a using-declaration. They build pages from it directly or through the `two_positions()` helper, which sets z_scale 0.25, z_offset 0.5 and four sweeps of raw values.

Nothing is broken. The problem is the name. "Page spec" reads like a description of what an SM4 page is, the kind of thing a parser would own, when it is a recipe for a page the test kit fabricates. In tests where almost every page is a spectroscopy page, a type called `..._spec` also collides in the eye with "spectra". Renaming it to `sm4_made_page` says plainly that this is a page the kit makes and that `sm4_file` assembles into bytes.

I could add a type alias and keep the old name around, but then there would be two names for one thing, and new tests would keep using the misleading one. I could also rename the fields or the builder functions. Those names already say what they mean, though, and churning them would make the change harder to review. So it is a straight rename of the struct and nothing else.

Everywhere the old name is used has to move together. That covers the struct definition, the declaration and definition of `sm4_file`, and the parameter types of `put_header` and `put_page` in the builder's anonymous namespace. In the tests it covers the using-declaration, the return type and local of `two_positions()`, and every local: `lockin`, `current`, `map`, `image`, `iz`, `labelled_iv`, `sequential`, `over_time`, `p` and `short_data`. I still need to grep the whole project for other users of the old name, such as other test files or helpers that build SM4 files, since a missed spot fails to compile.

Behaviour must not shift at all. The field set, the default values and the byte layout written by `put_header` stay exactly as they are. The refusal texts stay the same too, for example "an RHK .sm4 file without spectral pages (1 page: 1 I(V) spectra over 's')" and the cut-short message about page 'Current'. The trick in `FoundByItsSignatureBeforeAnyText`, where raw values whose bytes read "\n[DATA]\n" must not steer format detection, depends only on the values, not on the type's name.

I need no new test. The existing SM4 tests already fix the produced bytes and the exact messages, so if they build and pass unchanged, the rename has touched nothing but the name. A successful compile also confirms that no reference to the old name is left behind.